The write preview dialog, which lists the reader parameters about to be written, lays out its columns poorly. Only the first two columns fit their text, so the other columns are cut off or leave empty space. The dialog also does not take part in the keyboard and screen-reader preparation the rest of the application is getting. Every column should be readable, and the dialog should be usable without a mouse.

Today WritePreviewDialog sets ResizeToContents on sections 0 and 1 only. The third column, probably the current value, and the fourth, the new value from ConfigValueText, keep their default widths, so long values get elided or the table ends in a blank strip. I'd rather not add another hard-coded index. Instead I loop over every column except the last and make each fit its contents, then turn on setStretchLastSection so the new value takes whatever width is left. That keeps working if a column is added later. The black list page uses the same stretch-last approach.

For accessibility, the main window now calls KeyboardPrepare from app/keyboard.h once every page is built. This dialog is created later, outside that pass, so it needs its own call. I'll use AccessiblePrepare(this) from the same header, and it must run after the table is filled. Its exact behaviour still needs a look. A test should check the section resize modes, the stretch on the last column, and that the Write and Cancel buttons can be reached with Tab.